The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the record offset calculation and the one-line `Slot` helper. Others are wrapped far narrower than needed, such as the short constant tables. The style varies from file to file.

I want every file brought to one consistent formatting style with no change in behaviour. Later diffs should then show only real edits, and an automated format check can pass.

In this file, `ReadRecord` computes the byte offset of record n as (n - 1) times `kCoefficientRecordLength` in 64-bit arithmetic, and `Slot` maps a one-based pathway and age to a flat index. Both sit on single lines that are too long for the agreed width. The `kAgeGroups` initializer, by contrast, is broken after the opening brace in a way the formatter would not choose. Other files have the opposite problem: tables like `kUnitFields` and `kAges`, and some conditional expressions, are wrapped at a narrower width than the project now uses. The root cause is probably that the code was written or last formatted under differing settings. So the fix is to run the whole tree through one formatter configuration rather than hand-adjust individual lines. That keeps the result reproducible and lets a check enforce it.

The main risk is accidental semantic change, so I only reflow tokens. The offset expression keeps both `static_cast<std::int64_t>` operands. `Slot` keeps the same arithmetic, and the organ and age strings keep their exact padded contents, since the record parsing depends on fixed-width text. Aligned table columns change whitespace outside the string literals only. The trailing comments in the tissue-weight table must stay attached to their rows. No tests need new assertions. The existing suite should build and pass unchanged, and a format-check run over the tree should report no differences.